When a preference row is selected in the common preferences panel, the editors that appear give no hint of which preference they change. Above the editors, the panel should show the name of the row being edited. For group rows, which have no editor, it should show nothing.

At present, ShowPreferenceEditors hides every editor with HideEditors. It then reads the node type and shows the edit box or combo box filled with the entered or stored value. Nothing on the panel names the row those editors belong to, so with the tree scrolled or the focus elsewhere the user cannot tell what is being edited. The resource probably already has a text widget above the editors, and it now gets an ID in the widget constants, kCommonPreferencesEditedRowWidgetID.

I will add a small helper that finds that widget deep in the panel and sets its string. If the widget is missing it does nothing, so a layout without the widget still works. I set the label right after HideEditors, using the same test that decides whether an editor appears: a text type or a choice type. Any other node, such as a group, gets an empty string, which clears a label left over from the last selection. A test should select a text row, then a group, and check that the label shows the row's display text and then becomes empty.